When a sound list names the same effect file for several sounds, each sound decodes that OGG file again from scratch. That makes loading slow and wastes work. An effect whose file has already been decoded should reuse those samples instead. Music must still stream from its own decoder. Missing or broken files must still disable their sound and be logged as before.

Right now `Sound::Load` makes a `SoundOGG` whenever it has none, opens `mFileName`, and fills the first voice through `MakeFirstVoice`, every time. Nothing carries decoded bytes from one `Sound` to the next. I'll let the constructor take an optional shared store of decoded samples. When the store already holds samples for a non-music file, the first voice is built from them: create a buffer of that size and format, then copy the bytes across both lock regions. Otherwise the file is decoded as before. If the result is not streamed, its buffer is read back into the store. Music (`kMusic`) skips the store entirely because it streams. Only the load path changes; the other voices get made as before.

The store also has to be filled ahead of time by the manager, decoding a list's effects on a few threads. A file that is cut short or is not a sound should simply not be stored, so its own `Sound` later fails and logs it. Tests should check that stored and reused bytes equal a fresh reference decode. They should also check that music still streams and that a missing file stays disabled and is never stored.